Two accessors in the image object view, title() and imageSubtitle(), are written as one-line bodies on the same line as their signatures. Neighbouring methods put the body on its own lines. Reformat the two so the file has one consistent style and is easier to read and diff.

Right now title() and imageSubtitle() in ImageObjectView each squeeze the whole body onto the signature line, returning lastComponent(path_). Other methods nearby, such as imageRepresentationType() and imageTitle(), open the brace and put the body on the following lines. The mismatch is cosmetic. It probably comes from an older formatter setting that allowed short functions on one line. I am only expanding the two functions into the multi-line layout. Both keep returning lastComponent(path_), so behaviour does not change.

I could reformat the whole file with a formatter instead. That risks touching unrelated code and making history noisy, so I am limiting the change to the two outliers. Other files may need the same cleanup, but I would have to check them first. No new test is needed. The existing tests for title and subtitle, if there are any, should still pass unchanged, and the build only has to compile.